When a batch rewrite refuses a photo, the report gives only a bare error code. It does not say whether the file is read-only, not the user's to change, in a folder that takes no new files, or has a second name. The refusal should explain itself in plain words. Also, a file in a folder we cannot write to should be refused up front, not partway through the work.

Today CheckReplaceTarget lstats the target and, for a non-regular file, runs a faccessat W_OK check. For a regular file it uses ImiCheckReplaceable. It maps EMLINK to APP_E_FILE_HAS_LINKS and any other errno to its HRESULT. The caller gets only a code, so the batch row cannot tell a mode with no write bit from a file owned by someone else. The folder is never checked, yet the new file is made beside the old one and renamed over it. A closed folder is therefore found only later.

I'll add an optional reason out-parameter, defaulting to nullptr, so existing callers stay valid. For EACCES and EPERM I'll look at the mode's write bits and pick "read-only" or "not writable" text. Other errnos get the system text. Only after the file passes do I check the folder, through a separate CheckFolderWritable that uses W_OK|X_OK, because callers may want the folder check on its own. The batch step then has to pass the reason through. Tests should pin the exact texts for a 0444 file, another owner's file, and a file anyone may write inside a 0555 folder. They should also run unprivileged, since root bypasses the mode checks.